When the harmonic analysis window logs with the stored default settings, the log file lands in whatever folder the station happened to be started from. Users then cannot find it, and the start folder may not be writable. A log name without a folder, or with a relative one, should be placed in the user's data folder. A full path should be kept as given. The harmonic log's default should have a file name of its own. A log that starts at exactly midnight must still show its time, 00:00:00, in the title line and in the stamps.

Right now OpenMeasLogFile hands the name it gets straight to QFile. A bare name such as the old stored "dummy.txt" therefore resolves against the process's current directory. Every caller that keeps only a bare file name in its settings, the harmonic window included, writes wherever the program was launched. I want one place that turns a log name into a path. An empty name or an absolute name stays as it is, so the "No file name" error and user-chosen full paths keep working. Anything else is joined onto UserDataFolder() and cleaned, which also folds "./run.txt" down to plain "run.txt".

I am putting this inside the open routine, not in each window that builds a log name. That way the meter's log, the harmonic log and any stored names from older stations all get it without each caller remembering to do so. Relative folders like "bench/run.csv" are kept under the data folder rather than flattened. That part of the meas-log work, and its path-mapping tests, is going in alongside this.

In the harmonic window's own tests I want an end-to-end check. I set the harmonic log settings to the default name, change the current directory to a temporary folder, fix the clock at midnight, and start logging. A polling timer clicks the log button again once the status shows the interval countdown and the file has at least three lines. A 120-second safety timer clears Logging in case that never happens. The test then pins down several things: the file under the data folder has exactly three lines; the title line reads "#2026-05-20 00:00:00#" with the comment; the first data line starts with the date, 00:00:00 and phase A; the temporary start folder stays empty; and no message box appeared.